Reading the looks of every hex in a map picture is slow. Each hex needs the Lab colour of every pixel it reads, and its texture needs the lightness of the pixels to the right of and below those. So a lot of colour conversion happens, much of it on the same pixels more than once. I want this reading to be noticeably faster. The resulting looks must not change, down to the last bit of each colour value, and this must hold for 32-bit colour pictures and for other formats such as greyscale. Terrain classification depends on these numbers.

As far as I can tell, the hex reader now fetches each pixel through pixelAt and converts it alone with toLab(QRgb). The texture term, the summed change of lightness to the right and below, probably pays for its neighbours again. The conversion is the costly part, so the plan is to work out Lab once per pixel, a row at a time, into a small buffer per hex, and read both colours and changes from that buffer.

The buffer is a box one column and one row wider than the rows the hex reads, clipped to the picture. I only convert what is needed. For row y, that is the span read in y plus one pixel to its right, together with the span read in row y−1, because those pixels need the pixel below them. Everything else in the box stays unconverted. For RGB32 and ARGB32 I can hand the scanline straight to a row-wise toLab. Any other format goes through picture.pixel into a scratch row first, so greyscale still works, just on the slower path. I pick this over caching converted colours picture-wide because the box keeps memory local and lets the buffer be reused from hex to hex.

The edges need care. At the picture's right column or bottom row there is no neighbour, so change adds the right term only when x is before wide_.right() and the lower term only when y is before wide_.bottom(). The box must be clipped with the picture rect after widening, not before. The result only stays identical if the row-wise conversion gives exactly the same floats as the single-colour one. I have to keep the arithmetic the same rather than reorder or vectorise it loosely.

For tests, I want one that converts a row of colours spread over the whole RGB cube, stepping by 4099. It should compare each result with ASSERT_EQ, not a tolerance, against the single conversion. A second test draws grey patterns in 200 and 40 over a generated map: plain, one-pixel columns, one-pixel rows, and a one-pixel checkerboard. Their textures should be 0, 1, 1 and 2 steps of the lightness difference, for the whole hex and each part. I run it in both RGB32 and Grayscale8 to cover both read paths. I skip hexes whose centre lies within hexSize of a picture edge, since their last pixels lack neighbours. I also require at least 40 hexes inside, so the test can't pass while checking nothing.